While the internet menu fetches its list, message of the day or a file, the message loop is held still and the player can do nothing but quit the game. Escape should stop the exchange, and the action it belongs to, straight away. The same press must then not also act on the menu once the loop runs again. Tests also need a way to simulate that key press as if it came from the keyboard.

Today the platform layer has QuitIsWaiting for transfers that hold the loop still. It pumps the system's events and takes none of them, apart from pointer motion, which it drops. The HTTP cancel check can only see a quit, so a slow download cannot be stopped from the keyboard. I want a function that says whether a given key, by its DirectInput scan code, was pressed since the loop last took its events, and that removes that press from the queue. If I only peeked at the queue, the Escape that stopped the download would reach the menu afterwards and close an open box, which is a second effect the player did not ask for.

SDL_FilterEvents fits. The callback returns 0 only for an SDL_KEYDOWN that is not a repeat and whose scancode maps through DirectInputScanCode to the wanted code. Every other event returns 1 and stays in the queue, in its order. Before filtering I pump events and use SDL_HasEvent to skip the walk when no key is down, and I return false if the events subsystem is not initialised.

For tests I also add a push that reverses the mapping: it scans the SDL scancodes for the first one that maps to the code and pushes a pressed KEYDOWN for it. A code of 0 pushes nothing. Tests should check three things: a pushed Escape is taken exactly once; a different key or a repeat stays in the queue; and the events around a taken press keep their order.